Saving and opening maps in devhost hides too much. When a save fails, the user only sees "地図を保存できませんでした。" with no reason and no word on whether the file on disk was touched. When a map file is partly damaged, it opens as if nothing were wrong. The unsaved-changes prompt appears even right after a successful save. In a headless `--quit` run, that prompt is answered without anything being said about it. I want to see why a save failed, be told when a map is damaged, only be asked about edits that really are unsaved, and have headless runs report what they skipped.

Today `OfferToSave` asks whenever `DH_MapEditsHeld` is true. That only means a plug-in holds edits of the map, so the question comes back even after the edits were saved. Both `OfferToSave` and `OnSaveMap` show the same bare `MessageBoxW` on failure, and the reason for the failure never reaches the user. `OpenMapFile` puts the path in the status bar and stops there. In a `--quit` run, message boxes are captured with `IDOK`. A yes/no/cancel prompt answered `IDOK` matches neither `IDCANCEL` nor `IDYES`, so the edits are silently dropped and the run carries on.

The host side is gaining what this file needs. `DH_MapHasUnsavedEdits` is true only when edits are held and one was pushed since the map was opened or last saved; the host clears that flag when it reopens maps after a save. `DH_LastSaveError` holds the reason for the last failed save, and the header promises that nothing on disk changes when a save fails. `DH_MapWarningCount` and `DH_GetMapWarning` expose what the reader found damaged while opening. Saves are also becoming all or nothing. A block that was never read in full is refused instead of being written back as zeros, so failures with real reasons will happen more often, and reporting them matters more.

For the prompt, I switch the check to `DH_MapHasUnsavedEdits` and ask through `Ask` with `IDNO` as the default. That helper probably answers headless runs with the default and says so, which matches the intent that a headless run never saves on its own. Failure messages go through `ReportError` instead of `MessageBoxW`, and `ReportError` presumably prints rather than blocks when headless. One constant, `kNotSaved`, holds the failure text and adds that the map on disk is unchanged. `SaveFailure` appends the widened reason on a new line, but only if the reason is not empty. `OnSaveMap` also writes `kNotSaved` to the status bar, so the result stays visible after the dialog is dismissed. Opening errors go through `ReportError` as well.

Damaged maps get a helper, `ReportMapWarnings`, in an anonymous namespace. With no warnings it keeps the old behaviour and shows the path in the status bar. With warnings, every warning goes to stderr with the path, and the status bar shows a summary with the count followed by the path. Only in an interactive session does a warning box appear, saying that only the readable parts are shown and listing at most the first eight warnings, so a badly torn file cannot produce an enormous dialog. The stderr line needs `<cstdio>`, and the helpers need `report.h`. `Narrow` presumably comes from the existing `text.h`.

Elsewhere, the read path records the undeliverable blocks, the append path records the failure, `main` calls `SetHeadless` from `--quit`, and `report.h` has to exist with `Ask`, `ReportError` and `IsHeadless`. I still need to check that `Ask` really returns its default when headless, and that `ReportError` does not block a `--quit` run.

The host tests should pin down three things. A bad block identifier fails the whole save, leaves the file bytes identical, and leaves a `DH_LastSaveError` that names it. A block that read as zeros because of damage cannot be saved back, and the error mentions "block 101 ". Blocks wholly outside the grid are skipped without failing the save. On the app side it is worth checking by hand that a clean save stops the prompt, and that opening a damaged file shows the count in the status bar.